Confirming the setup dialog freezes it while the desktop's caches refresh, and what the desktop could not take is not reported. If a desktop or MIME file cannot be written, the registry still records the association, icon, verb or AutoPlay handler, so the box reads ticked next time though nothing works. A failed shortcut pops its own message in the middle of the confirmation. Icon-only boxes have no name for screen readers. Desktop entries always quote the program path, and xdg-utils then cannot find the program. The dialog should stay responsive, undo what failed, and report once at the end.

Today OnOK writes the registry row by row, calls MirrorStep after each changed row, and ends with mirror_.RunUpdaters() and accept(). The updaters run through a helper that starts a QProcess and blocks in waitForFinished for up to a minute each, so the event loop stops and the window does not repaint. MirrorStep returns nothing, because DesktopMirror::Follow returns nothing. Any file it could not write or remove is silently lost. ShortcutFailed shows a MessageBox on the spot, so one confirmation can stop several times, and other failures are never told at all.

The mirror now reports a MirrorFailures struct. It has flags for the player entry, the DVD and CD entries, the package and icons, and mimeapps.list, plus the list of failed paths. It also offers an asynchronous RunUpdaters that calls a callback with a failure message in the user's words. On my side, MirrorStep returns those failures and adds each path to unwritten_ once. In OnOK I compute associationOn and iconOn once per row. If the association was newly turned on and the player entry or the defaults failed, I take it back with Unassociate. If the icon was newly turned on and the package failed, I take it back with RestoreTypeIcon. After any undo I call MirrorStep({}) again so the desktop follows the corrected registry. Undoing through the same calls that unticking uses means the box reads unchecked next time, matching what the desktop shows. I only undo what was turned on in this confirmation; a removal that failed to reach the desktop is reported but not reversed. ApplyMedium works the same way. A verb is removed if its medium's entry failed. An AutoPlay handler is removed if its entry or the defaults failed, since a handler that is not the medium's default is no use.

Reporting is gathered in ReportFailures. ShortcutFailed now only sets shortcutFailed_. At the end, the shortcut failure, the list of unwritten files and the updater's message go into one MessageBox. A shortcut failure alone keeps its old wording and carries no icon. Anything else adds MB_ICONINFORMATION. The flags are cleared before the MessageBox is shown.

For responsiveness I disable the dialog, set a wait override cursor, and set waiting_. I then call RunUpdaters with a lambda that restores the cursor, reports, re-enables the dialog and accepts. Several edge cases follow. Pressing OK again must do nothing while the updaters run, so OnOK returns early when UpdatersRunning(). Escape or the close button reach reject, which needs an override (declared as a public slot) that refuses while the updaters run. If the dialog is destroyed mid-run, DesktopMirror's destructor stops the updaters and the callback probably never fires. So the dialog's destructor restores the cursor when waiting_ is still set, or the wait cursor would stay up for good.

Two smaller items ride along. Icon boxes without text get an accessible name made from their row's association box text followed by " アイコン". Only empty ones are named, so any box with its own text keeps it. ExecProgram should leave the path bare unless it holds a character the desktop entry specification reserves. Only then does it quote and backslash-escape. '%' is doubled either way, and KeyValue escaping still comes last.

Tests should pin down several cases. ExecProgram should leave a plain path bare, quote one with a space or '$', and double '%' in both forms. Follow with an unwritable applications folder should set playerEntry and list the path once. A confirmation in that state should leave the association and icon unregistered and report the file, and a lone shortcut failure should give the old message.